The handler code needs to turn text such as filter values or the hexadecimal codes in an error description into 32-bit unsigned numbers. Today nothing in this encoders file does that strictly. Such a conversion must reject empty input, stray characters and values that overflow. It must never throw, because failures have to stay inside the COM boundary.

This file holds small encoding helpers, for example Base64Decode, which reports success as a bool and fills an out parameter. The new handler base has to read hexadecimal digits out of description text, and possibly numbers held in persisted properties. Library parsers such as stoul throw, skip leading whitespace and accept a sign. Any of these could let a bad value through, or let an exception escape an interface. So I'll write FromStringSafe in the same bool-plus-out style. It takes a base from 2 to 16, walks the UTF-16 characters, accepts 0-9, a-f and A-F only when the digit is below the base, and returns false on anything else.

For overflow, I accumulate into a uint64_t and check it against 0xFFFFFFFF after every digit. Since the base is at most 16 and the previous value is at most 2^32−1, the product cannot wrap 64 bits. The out value is set to 0 first, so a failed parse leaves it at 0. Tests should cover: empty text, a base of 1 and of 17, "FFFFFFFF" in base 16 (passes), "100000000" in base 16 (fails), mixed case, '9' in base 8, and a leading sign or space (rejected). Callers in the handler code still need checking.